When a container computes its content size, a child aligned to one side (left/right or top/bottom) that has no preferred size of its own adds its current stretched size on the cross axis. A container therefore cannot shrink once it has grown. Such a child should ask for only its constraints' minimum on that axis.

In ContainerContent, each child's size starts at its current Width and Height. TLayoutEngine::PreferredSize may then overwrite it, and its return value is ignored. When it reports no preference, PW and PH stay as the current size. For an alLeft or alRight child, that height is whatever the parent last stretched it to. For alTop or alBottom it is the stretched width. The container then asks for at least its own current size, so it can never shrink. The sizing feeds back on itself.

So I check PreferredSize's result. When it returns false, I replace only the stretched axis with the child's minimum from FindConstraints, or 0 if it has none. The stacking axis keeps the current size, because that is a real size the child owns. Border spacing is still added afterwards. I could instead ignore all aligned children, but that would lose their minimums. alClient and unaligned children keep their current behavior. A test should shrink a container holding an alLeft child with no preferred size and a MinHeight set, and check that the content height falls to that MinHeight plus spacing rather than staying at the old height.